When two sessions share the same library registry file, whichever saves last wins. Those sessions can be two library windows or two running copies of the program. Today a save writes this session's lists over the file without looking at what another session stored there since the load. So shortcuts or servers that another session added, edited or removed are silently undone. Two sessions that each add an entry can also end up with the same id. Saving should keep other sessions' work and apply only this session's own changes. The result should have no duplicate ids.

Right now `LibraryRegistry::save` returns early when nothing is modified. It reads the file only to learn whether it is damaged and, if so, to keep it aside. Then it serializes `shortcuts_` and `servers_` and replaces the file with them. Nothing records what the lists looked like when this session loaded them. That means the save has no way to tell its own edits from another session's. `nextFreeId` looks only at the in-memory lists, so two sessions loaded from the same file pick the same next id.

To fix this I need a base: the lists as they stood at load or at the last successful save. I'll keep them as `baseShortcuts_` and `baseServers_`, set in `load` and refreshed after each write. The save then becomes a three-way merge of base, mine and the file as it is now. The reread and the write must be atomic with respect to other writers, or a session could save between them and be lost again. So the save takes an `os::FileLock` on the file's lock path for its whole duration. If the lock can't be taken it returns false, and it also gives up on an Unreadable file. I considered simply refusing the save when the file had changed. That would force the user to redo work, so merging by id is better. Entry ids are the natural key because the file stores them and the add helpers assign them.

The merge works per list, grouped by id, because a file may repeat an id. Flags live only in memory, so comparisons zero them out. For each id this session touched (base group differs from mine), there are three cases:
- If the file no longer has it, the entry is appended, whether I added it or changed it after another session removed it.
- If the base lacked it but the file has it, both sessions added the same id. The file keeps theirs and mine go to a renumber list, unless they are identical.
- Otherwise my entries replace the file's at the position of the first entry of that id.

Ids I didn't touch stay exactly as the file holds them, so another session's removals and edits survive. Renumbered entries get ids from a free-standing version of the next-id search that covers both merged lists. For that I'll pull the body of `nextFreeId` into `nextFreeIdIn` and likewise lift `serialize` into `serializeLists`, so merged vectors can be written without touching members first.

There are some edge cases. When the file is missing or damaged it tells me nothing about removals, so base entries it lacks are put back before comparing. When the file equals the base, I write my lists unchanged, order included, which keeps the simple case exactly as before. Two sessions' additions may push a list past `kMaxEntries`, so I truncate, because the count is written as a signed 16-bit value. Flags of my entries that survive unchanged get copied back. After writing, the registry holds what was written, other sessions' entries included. Pointers from find and add become invalid, so the header comment on pointer validity needs "save" added. The `save` documentation and the false-return cases need updating too.

Tests should cover two sessions that each add a shortcut with the same id. Both entries should survive in order with unique ids and the server intact, and the later session should hold the file's content. Another test: one session edits an entry while the other removes a different one, and a later save by the first must not revert either. The existing failed-save test now finds a leftover lock file beside the target, so its expectation needs adjusting. A test running in separate processes would probably also be worth adding to exercise the lock itself.